The command-line tool can only open a year's database. To set up a machine without the window, or to point the test suite at a Firebird or MySQL server, you still have to produce the CONNECT.conf file some other way. The tool should gain a write-connect command that writes that file for the embedded engine, a Firebird server (with the folder holding the year databases) or a MySQL server. The password must come from standard input, not the command line. The tool should also run reports and recompute or check a year's stored balances through report, recalc and check.

Today CliCommands holds one entry, open-year, which opens a year's database and prints its path. The data layer reads its connection from CONNECT.conf in the data folder, but nothing headless writes that file. For the server kinds this matters more now: the data layer takes the server folder for Firebird from the database field of CONNECT.conf, and ORVANTA_DB_PORT lets the test suite reach private servers. A scripted way to write the file makes both setup and tests repeatable.

The form of write-connect follows from the engine kinds. "embedded" takes no further arguments. "firebird" takes HOST, USER and FOLDER, and FOLDER goes into r.Database. "mysql" takes HOST and USER. Any other shape prints the usage text and returns 2. The mysql kind maps to tdtWinMySQL, since that appears to be the generic MySQL value here, but I should still confirm what tdtLXMySQL means before relying on that.

The password cannot be an argument, because other users and the shell history could see it. So ReadPasswordLine reads a single line from stdin. When stdin is a terminal, it turns off ECHO with termios, prompts "Password: " on stderr, and restores the old settings afterwards. When input is piped, it prints no prompt. It reads at most 256 bytes and strips any trailing CR or LF. Empty passwords are allowed.

TConnectRecord is a fixed-size record whose text fields have byte limits: host name 50, user name 40, password 40, folder 150. Rather than let encode truncate a value without a word, I measure each field's UTF-8 size and reject one that is too long. The error names the field, and the command returns 2. When writing, I check that the write of encode() really takes TConnectRecord::Size bytes.

For the write itself, the target folder is --data-dir when given, otherwise TDatFrm::DefaultDataFolder(), and mkpath creates it. I write through QSaveFile so a failure never leaves a half-written file behind. The file holds a password, so it gets owner read and write permissions before commit. If open, write, setPermissions or commit fails, the command reports the path and errorString and returns 1. On success it prints the file path on stdout, as open-year does.

report, recalc and check are thin wrappers. They pass the data folder, the arguments and the streams to RunReportCommand, RunRecalcCommand and RunCheckCommand, which live in the reports and ledger CLI units. The report entry takes its argument string and its summary from those units, so the help text stays next to the code that parses the arguments. check is documented to exit 1 when any stored balance differs from a full recomputation. main also has to change: report lays out pages and needs a QApplication. Where QT_QPA_PLATFORM is unset, it uses the offscreen platform. The two new headers and QDir, QFile and QSaveFile are included here too.

Tests should pin down the following:
- Each kind with the wrong number of arguments returns 2.
- A password piped through stdin lands in the file without its newline.
- Each over-long field is rejected with its name.
- The file has exactly TConnectRecord::Size bytes and owner-only permissions.
- The missing data folder is created.
- A firebird FOLDER comes back as the server folder when the file is read.
- check returns 1 on a year with a tampered balance.